Several desktop test files each carry their own copy of the same small helpers: checking whether a program is on the PATH, reading a whole file into a string, and reading a pixel colour out of an X window dump. The copies have already begun to drift. One reads files in binary mode and one does not, and one takes a filesystem path while another takes a string. These helpers should live in one place, shared by every desktop test, so that a fix or a new dump format only has to be handled once.

Right now this test file defines OnPath, which runs "command -v" through std::system, plus ReadFile, which opens a std::filesystem::path in binary mode, and DumpPixel, all inside its anonymous namespace. DumpPixel reads big-endian header fields from the X window dump: header size, width, bits per pixel, bytes per line and colour count. It accepts only 24 or 32 bits a pixel and rejects out-of-range x or negative coordinates. It returns 0xRRGGBB from blue-first bytes, or -1 when it cannot read the pixel. The platform test has a near-identical DumpPixel with named locals, but its ReadFile takes a std::string and opens in text mode. The tools test has OnPath and ReadFile too.

I'll move these into a shared support header, tests/support/desktop_session.h, under vel::testing. Each file will then pull in only what it uses through using-declarations, so existing call sites keep their unqualified names. That avoids touching every call. The shared ReadFile should be the binary, path-taking form. Dumps are binary, and a std::string argument converts implicitly to a path, so the platform callers still compile. Text mode versus binary makes no difference on POSIX anyway.

The header and its build target need adding to each test's dependencies. The includes for fstream and sstream in these files may become unused, which is worth a look. Existing tests that compare pixel colours should keep passing unchanged. A small unit test on a hand-built 32-bit dump header would pin down DumpPixel's offsets and its -1 cases, such as a 16-bit dump, x at the width, or a truncated buffer.